The capture dialog runs its own message loop, so host messages keep being pumped while it is open. If one of those messages, for example a host timer, starts a second scan, that scan opens a second dialog on top of the first. A second scan should instead be refused with a logged "already in progress" error. Escape should also stop discarding the user's framing.

Today `Win32CaptureService::OpenDialog` builds a new `Win32CaptureDialog` every time it is asked and keeps no record of whether one is already up. `TdlgCapture::ShowModal` pumps messages, so a host callback can reach `scanImage` again and open a nested dialog that runs on top of the first. I plan a `dialogOpen_` flag on the service. The dialog gets a reference to it, sets it in its constructor and clears it in its destructor, so the flag follows the dialog's lifetime even when capture throws. A second `OpenDialog` while the flag is set throws `std::runtime_error` with a Swedish message about a collection already in progress. Tying the flag to the dialog object covers every exit path, which a flag set and cleared around the call would not. The dialog holds a reference, so it must not outlive the service. That probably holds, but I should check.

In the same loop I will drop Escape key-downs before `IsDialogMessageW` sees them, so a stray press cannot cancel. The test should run a nested scan from inside the shown dialog and check that it returns 2 and that the log mentions "pågår redan". It should also check that the second photo does not exist, that Escape leaves the dialog open, and that Enter then stores a 1000-pixel-wide photo.